The limit boxes on the number-entry form (the partner-number limit and the five-number progression limit) are read only through the general forms conversions. The usual short plain-digit limits should be read directly. Every other entry must behave as it does now, and pair boxes elsewhere should be read the same way.

Today `partnerNumbers` gets its limit from `forms::toDouble` on `Text1[201]`, and only when `row13` is set. `fiveNumberProgression` accepts `Text1[229]` only if `forms::isWholeNumberText` passes, and then converts it again with `toInt64`. So the common case, a short run of digits, always takes the general conversion path, and the whole-number box reads its text twice. I want a direct digit reader to go first. In the five-number case the existing check-then-convert stays as a fallback, so anything that is not plain digits still gets exactly today's treatment. I prefer that to replacing the forms helpers outright, because their handling of signs and spacing is what users rely on. The partner limit moves to a shared reader that should yield the same optional double; its handling of odd input still needs a look. The pair-box reader in the other file gets the same digits-first step.

Edge cases are empty text, digit strings too long to fit in int64, and leading signs or spaces. All of these must fall through to the old path rather than yield a wrong limit. Tests should check that a typed "25" gives 25 in each box, that non-numeric text leaves the limit unset (so `fiveNumberProgression` returns early), and that a signed or fractional entry gives the same result as before.